The everyday end-to-end test checks that a Link's stored user and password answer a site's own sign-in box once. It never checks what happens when that stored password is wrong. In that case the program should send the Link's password only once, then show the sign-in box so the user can type the right one, and send what they type. Today nothing confirms this, so the program could loop on the bad password or never ask the user. I want that path covered in the same one-window test. I also want both test names tidied so they read better.

In the one-window test, the sign-in check currently goes like this. A pane navigates to the basic-auth page under a "localhost" address, and the scripted dialogs count reaches one. The `attempts()` helper then reports a single empty attempt. The comment above that block points elsewhere, to PageRequests, for the case where a refusal asks the user. So the path where a Link's own password is refused, and the user is then asked, is never walked here. I want it here because it is part of everyday sign-in, and it crosses the Link's credentials, the dialog and the server's record of attempts.

My plan is to add one more Link to the table, "Vault wrong". It points at the basic-auth page through `SharedSites().OtherUrl`, with the test user and "not-the-password". I use the other address rather than reusing the "Vault" entry, probably so the host differs from the Links that already signed in and no credentials they already answered with get reused. I still need to confirm that this is what `OtherUrl` gives. Before clicking, I queue a `dialogs.Next` handler. It fills the box's "txtPassword" field with `TestSites::kPassword` and accepts. Then I click the Link and wait, up to 20000 ms, for the pane's `LocationName` to be "Bramble Vault". The long wait allows for the round trips.

The check that pins the behaviour is the exact attempt list since the last call: an empty attempt, then "alice:not-the-password", then "alice:wonderland". That order shows the browser first asks without credentials and the Link's password goes out exactly once. After that, the typed password is sent, not the bad one a second time. If the program retried the stored password, or skipped the box, the list would differ or the wait would time out. The handler sets only the password field, so the user name in the box presumably comes pre-filled from the Link. The third attempt confirms that.

Since the refusal case is now covered in this test, I drop the parenthetical about PageRequests from the comment above the sign-in block. I also tidy the test names. The first test's name gets reordered so it starts with files and sign-in boxes and then auto-login. The `EverydayPane` test becomes PageDialogsAndPermissionRequests. Its body is unchanged, and the comment above it still mentions full screen and zoom. Nothing else in this file needs to change for the new case beyond the table entry and the new block.